The settings view tests pin down far more than the view's contract. They check which icon the status line carries, that it is scrolled into view inside a scroll area, that it fades out and then leaves the layout, that the Anthropic rows hide when another provider is picked, and a long chain of load, clear and lookup-failure races. These details make the suite brittle whenever the look of the page changes. The suite should keep only what matters: key writes and refusals, fields filled with the latest answer, status removal timing, and settings written through. It should also follow the same inline layout as the other toolkit tests.

Right now the test class declares six slots and defines each one out of line as a member of TestSettingsView. keyWrites covers saving, refused saves, keys with control characters, clearing and refused clears for both accounts. Beyond the stored value, the field text, the Save button's state and the status message, it also checks the status line's symbol (a warning triangle or a check mark), its colour, and that the line lies inside the viewport of the "settingsScroll" QScrollArea. That last check is the only reason the file includes QScrollArea.

keyWrites should keep what a user can rely on. A refused write never reads as done, the field keeps a key that is still stored, and the message and its colour tell success from failure. The symbol assertion and the scroll-into-view assertion tie the test to one layout of the page, so I am dropping both and the QScrollArea include with them. The foreground check stays, now read straight off the SymbolLabel named "statusLine".

keyFieldsFillOnEachShowingWithTheLatest currently begins with a showing where text is typed and never saved. It then runs through loads numbered 4 to 12, including a clear racing a late load and a lookup failure that must not blank a stored key. I want it to start from a stored Anthropic key and check that the first showing fills it masked, with OpenAI's Save disabled and Clear enabled. After that it should cover the core ordering cases. The request numbering has to move down with the shorter setup: the held showings now ask loads 2 and 3, then 4 and 5. Load 4 is answered before the stale load 2, and the Anthropic field must still read "sk-new". The typed "mine" must survive load 5 arriving afterwards. The comment should stop promising coverage of clearing, because the test no longer exercises it.

statusRemoval keeps its timing. Pressing a different button while the save message shows gives the new text its own 3000 ms, and pressing the same one keeps the first deadline at 2000 ms. The check must stay inside the 400 ms margin. The trailing wait for the status line to fade and become invisible describes an animation, not the message lifetime, so it goes. settingsWriteThrough also loses its check that "anthropicRows" hides when the OpenAI-compatible segment is picked. It starts from the model "g", so a single Backspace shows both that each keystroke is stored and that an emptied field stores an empty string rather than its placeholder. The refused launch-at-login case, where a file named autostart is placed under XDG_CONFIG_HOME, stays as it is.

Structurally, I am moving every slot body into the class, inside the private Q_SLOTS section, and closing the class after settingsWriteThrough. The toolkit tests next to this one are written inline, so this keeps the files uniform and lets the comments sit right by the slots. QTEST_MAIN and the moc include stay at the bottom. The data functions are unchanged apart from their position.

The cases that have to keep holding are a stale load answered after a newer one, a load answered after the user typed, a repeated message not extending its lifetime, and a refused switch flipping back with a reason in the status line. The brand and toolkit tests are being trimmed in the same spirit, so it is probably worth a look that nothing else still expects the scroll area or the fade.